In CheckBox::DrawMark, the initializer for the tick polyline puts two of its three points on one line and the third on the next. This makes the checkmark's shape hard to read and edit. It should be laid out with one point per line, and the drawing should not change at all.

DrawMark builds a three-point Gdiplus::PointF array named tick from the box origin and its width w, then passes it to DrawLines with the pen. Right now the first two points share a line and the third sits alone on a continuation. It is hard to see at a glance that this is a start, an elbow and an end point. It is also awkward to compare or tweak the individual fractions of w.

I will only reflow the brace initializer so each point gets its own line, aligned under the first. The coordinates, the point count passed to DrawLines and the pen setup stay exactly as they are. That means there is no behavioral edge case to worry about, and no other code has to follow. No new test is needed beyond confirming the build still passes and the checkmark renders the same.